Playlist lines longer than the line buffer need the same treatment as ordinary lines: comments and empty lines kept, dot entries given slashes, other entries prefixed with "./". That logic should not drift into a second copy. Those long-line paths are hard to test today because the buffer size is fixed at 4096, so every test would need multi-kilobyte inputs. The size should be settable at build time for tests, with the default build unchanged. Also, calling the line reader with a capacity below 2 should fail cleanly with an error instead of misbehaving.

The header fixes kLineSize at 4096 and kLineCapacity at 4092, and the comment justifies the gap only in words. RewriteLine holds the line rules inline. It reads line[0] for '#' or zero, puts "./" in front of anything not starting with '.', then turns back-slashes into slashes, all on a zero-terminated string. ReadLine computes `capacity - 1` with no check. A capacity of 0 wraps that limit around, and a capacity of 1 leaves a limit of 0, so a call can never advance.

A reader that writes long lines piece by piece only sees the first byte once. It needs the rules split into parts. LineKind and KindOf classify a line by its first byte. kEntryPrefix and its length are used on their own, and ReplaceBackSlashes works on a counted range. TrimmedLength does the trimming ReadLine already does, so held-back white space can use it too. RewriteText works on a known length, and RewriteLine becomes a call to it. I could copy the checks into the new code, but two copies of "what is an entry" would drift apart, so both paths go through KindOf.

For the size, I let a TANDREL_LINE_SIZE define override 4096. kLineCapacity becomes kLineSize - 4. The longest read is kLineCapacity - 1 bytes, and the prefix plus the zero or line feed brings it to kLineCapacity + 2, which leaves two bytes to spare. With the default this gives 4092 again. A static_assert keeps kLineCapacity at 8 or more, because the buffer has to hold a three-byte UTF-8 mark and still make progress. For ReadLine I refuse capacities below 2 with errno set to EINVAL and a false return. With a capacity of 1 it also stores an empty line, and with 0 it writes nothing.

In the tests, the long cases should be built from kLineCapacity so they follow a tiny build. I keep one literal 4091-byte case for the default size. The buffer should be exactly the capacity, so any overrun shows up. A separate test should check that capacities 1 and 0 set EINVAL, leave the bytes after the zero untouched and consume no input, so that the next normal read still gets "abc".